The random GUI walk checks deletes and renames only by key. If another program puts a different record under the chosen key, or changes the chosen record's name, field or folder while the user's command waits on its question, the walk still accepts the result. The program may then delete or rename something the user never saw, and nobody notices. The walk should fail in that case. When the program refuses such a command, the walk should check that the cursor stays on the user's choice and then repeat the command. Cutting and pasting explorer entries into a folder should also be exercised.

Today `loeschtaste` takes the state of the view's table before the keystroke and does not let any other program write while the command runs. `loeschungPruefen` then compares what was deleted with the chosen rows' keys. The rename and cell-entry paths (`zweiterKlick`, `umbenennenMit`, `zelleingabeMit`) record a `Schreibziel` with the entry's key and compare it with the changes afterwards. Each of these checks trusts the key. A row under that key counts as the chosen row whatever it holds now. So the most interesting race goes untested: another program writes between the user's choice and the program's action, while the confirmation question is open. Even if the walk provoked that race, it could not tell a correct delete from a delete of a different record.

To catch it, I need to know what the user saw, not only which key was selected. `gewaehlteZeilen` therefore fills each `Zeile` with `gezeigteWerte(v, i)`, and `Schreibziel` for a tree entry keeps its table (`explorerTabelle`) and shown values. In `loeschungPruefen`, each row deleted under a chosen key is checked against those values, with the key columns left out, because a renumbered entry legitimately changes its key. If the deleted row no longer held what was shown, that is its own finding. Chosen keys are first mapped through `schluesselJetzt`, so a key another program renumbered still counts. `schreibzielPruefen` gets the same test: a change to the entry whose before-image no longer matches the shown name or folder is listed as foreign. I prefer comparing shown values over comparing full before-rows. A field the view does not show may legitimately differ, and flagging it would be noise.

The interference itself comes from a command frame set up around the keystroke in delete, rename and cell entry. It probably lets the fault injector write while the program's question waits. It gets the before-state and, for delete, a filter for just the view's table and the chosen keys, so its write lands on the chosen row. The injector side gains new kinds (old key taken, rewritten record, changed field), adjusted per table family. I still need to check how the frame behaves when the before-state is empty: for delete I pass nullptr then.

A correct program may refuse the command. I detect that by new messages appearing after `meldungenVorher` (`abgelehntSeit`). After a refusal, `cursorNachAblehnungPruefen` checks that the selection stays on the chosen rows, and the same command is queued again through `nochmal_` with the originally chosen rows. Previously a retry happened only under a failure. Under a failure, a row with a key gone from the view must not be called a wrong deletion, since the whole database is compared when the failure ends. Only outside a failure does it go into `weg`. This is also why the retry's check of whether the chosen rows are still shown applies only when `unter` is set: after a refusal the command is given again with the chosen rows as they were, whatever the window shows now.

The list comparison helpers (`ansichten`, `datenmodell`, `listeInWorten`, `unterschied`, the folder-list readers and `vergleichbar`) move to their own unit, since the new checks share them. `listenNachStoerungPruefen` reads its fresh copy through `frischGelesen` instead of duplicating and requerying the recordset inline. I also add cut and paste in an explorer list as a candidate with weight 4, so folder moves are covered too.

A test should pin down the cases this is about. A delete where another record was placed under the chosen key before confirmation must give "Anderen Datensatz gelöscht". A rename after another program renamed or moved the entry must be reported as foreign. A refused delete must keep the cursor on the choice and be retried. A renumbered tree entry with children must not be reported as a wrong deletion.